Streaming an answer into a long conversation now appends each piece beside its message instead of rewriting the whole message every time. Nothing measures what that append path costs, so a regression could go unnoticed. The storage benchmark needs to time a streamed append, including the live-list flush and any delta pushed to a subscribed window, against a bare SQLite rewrite of the same row holding the same text. It should cover both back-to-back pieces and pieces paced at a model's usual speed. The target is at most 1.3 times the bare rewrite in both cases.

Today this benchmark file times BM_StreamedUpdate, which writes an assistant message whole, against BM_BareRewrite. BM_StreamedAgainstBare alternates the two and reports their ratio, using thread CPU time from threadCpuMicros so that waiting in the loop does not count. That covers the old path only. Answers now stream through messages.appendStreamed: a piece is stored beside its message, and the message itself is rewritten only once the text beside it has grown as long as the text in it. ChatRun now routes pieces for the open segment that way. I need a measurement of that path and a target for it. I'm setting the target at 1.3 times the bare rewrite and stating it in the header comment.

I'll add BM_AppendedAgainstBare in the same alternating style as BM_StreamedAgainstBare, since that style already handles load drift between the two measurements. Each iteration appends a short "tokenN " piece through appendStreamed, runs the loop until the callback fires, and then polls once more so the live-list flush and any window push fall inside the timed span. After that it does the bare UPDATE of zv_messages by pk, with the record's content set to the full accumulated text. That way the bare write holds what the appended message logically holds. It also changes the row each time, which matters because of the earlier note that SQLite skips a page whose bytes are unchanged. I considered reusing BM_StreamedUpdate's fixed chunk approach, but that times whole-row writes, which the new path exists to avoid. Only the ratio over the same growing text is a fair comparison.

Each answer runs until its text passes 4,000 characters. Then a new assistant message is put into the chat under a fresh id built from a static counter, so runs never collide, and this happens between PauseTiming and ResumeTiming. Without the cap, one message would grow without end and the figures would depend on iteration count. The cap also means the occasional rewrite back into the message, once the text beside it matches the text in it, gets sampled several times within each answer. The new message is put with status generating and a timestamp beyond the existing ones, so it sorts last in the conversation.

A stream arriving back to back gathers window deltas (at most one per 16 ms). At a real model's pace every piece sends its own delta, and that cost would be hidden. So the benchmark takes a pace argument. Arg 0 runs for MinTime 3 seconds, and Arg 20 sleeps 20 ms before each piece. The sleep sits outside the CPU-time windows, so it only changes how the work is batched, not what gets counted. The paced run uses a fixed 400 iterations, because a time-based minimum would be dominated by the sleeps. I'll register both runs next to the existing ones.

threadCpuMicros is currently defined just above BM_StreamedAgainstBare. The new benchmark sits after it in the file, so it would compile where it is, but the helper belongs near the top as a shared utility. I'll move it below world() and add <chrono> and <thread> for the pacing.

The counters follow the existing ones: streamedUs, bareUs, and ratio. Correctness of the beside-the-message storage, such as recovery after a crash and the final text replacing the pieces, belongs in its own unit tests, not here. This benchmark should only pin down that the per-piece append cost stays within 1.3 times the bare rewrite, both back to back and when paced.